When a segment is clipped to a triangle and crosses an edge at a shallow angle next to a vertex that lies on the other edge, the overlap report can show two corners for one point. The computed crossing can land farther from the vertex than the tolerance allows. The duplicate corner should go, so the report lists each meeting point once.

Today clipToTriangle passes every crossing that segmentIntersection returns to addCorner. addCorner keeps a new point only if no earlier corner is already within the tolerance of it. When the segment and a triangle edge meet at a shallow angle, a vertex of one may lie on the other within the tolerance. The solved crossing still moves by roughly the rounding error divided by sin(angle), so it can land outside the tolerance of that vertex. The vertex was already added as a corner, and now a second corner for the same meeting point gets through.

Widening addCorner's tolerance would wrongly merge corners that really are distinct. I'd rather test differently for single crossings: if some existing corner lies within the tolerance of both edges by distanceToSegment, that corner is the crossing found again, so I skip it. Otherwise I fall back to addCorner. Two-point overlaps keep using addCorner directly. I declare the new function next to addCorner. A test should pin a shallow crossing beside a vertex on the other edge and expect one corner, not two.